The readiness endpoint only reports whether the database answers. A server pointed at a database that was never migrated reports "ready" and then fails on real requests. Readiness should also check the schema. Missing required tables should make the endpoint unavailable, naming them and pointing to `workorder-admin migrate`. Missing optional tables should leave it ready but come with a warning. Today the endpoint also puts the database's own error text in every 503 response to any caller. That text, and any schema warnings, should go only to callers from allowed networks.

Right now `ReadinessProbe` wraps a `std::function<platform::Status()>`. It runs that check on a detached thread so a check stuck in the network cannot hold the caller, and it keeps the outcome in shared `State::last`. `ReadyzHandler` turns a failure into a 503 whose body has `error` set to "database: " plus the error text, and `status` set to "unavailable". Success gives a 200 with only "ready". A status can only say yes or no, so there is nowhere to carry a "ready, but" outcome such as an optional table that is absent.

To carry that outcome, I'll change the check's result to `platform::Result<Readiness>`, where `Readiness` holds a list of warning strings. The probe's state, its constructor and `Check()` all switch to that type. The threading and deadline logic stay as they are: only the value passed through changes. I'll build the database check here as `DatabaseReadiness`. It asks `repository::SelectOne` whether the database answers, then `repository::CheckSchema` for what is missing. Missing required tables are a failure, and missing optional tables become a warning. I could have run the schema check inside the handler on every request. But it is database work, and the probe already exists to bound that work with a deadline and avoid piling up calls, so it belongs inside the probe's check. The repository helpers live in the health repository header, and their exact return shapes (`missingRequired`, `missingOptional`) are something I still need to confirm there.

The message must read well in both counts. A small helper builds "table orders is missing" for one table and "tables orders, executors are missing" for several, joined with commas. It ends by telling the operator to run `workorder-admin migrate`. A failure while reading the schema is wrapped with "reading the schema", so it is not confused with the database not answering. A failure of `SelectOne` is passed on as it is.

For exposure, the handler gains a `DetailsAllowed` predicate evaluated on the request context. When it is false, the 503 body carries only `status` and the 200 body never carries `warnings`. When it is true, the error keeps its "database: " prefix, and `warnings` appears only when the list is not empty. `Cache-Control: no-store` stays on both paths. The config side gains a generic network-list reader, reusing the TRUSTED_PROXIES parsing, which is probably where the allowed networks come from. Whoever wires the router has to build the predicate from those settings and pass `DatabaseReadiness` bound to the DB into the probe. Both call sites still need a look. The admin tool's new `migrate --wait` fits the same picture, since the readiness message now points operators there.

Tests should pin down that the probe hands warnings through unchanged and that failures keep their text. The existing probe tests only need their lambdas rewritten to return `Result<Readiness>`. The hanging-check test should still fail at the deadline and start the check only once. For the handler, I'd assert that without details a 503 has no `error` key and a 200 has no `warnings`. With details, both appear as expected. `DatabaseReadiness` deserves cases for zero, one and several missing tables of each kind, checking the singular and plural wording.